The level verdict (won, lost or undecided), its name, and the hit count are declared in the autoplayer header. Pilots and other code that only need to judge a level therefore pull in the whole autoplayer. These helpers should sit on their own so that code can include just them.

Right now the Autoplayer header declares Outcome, outcomeName, judge and hitsTaken next to AutoplayOptions and playLevel. Their definitions sit in the Autoplayer source, which is also the only reason that file includes LevelProfile. DemoPilot, LevelPilot and another header include Autoplayer.h only to reach these. That ties the pilots to the autoplayer and risks include cycles, since the autoplayer depends on LevelPilot.

I'll move the enum and the three functions, with their definitions and the won/lost comment, into a small header and source of their own. The level-profile include moves with judge. Autoplayer.h will include the new header, so its own users keep compiling unchanged. The pilots and the other header switch to the narrower include. The build file probably needs the new source listed. Behaviour has to stay exactly as it is. A test should pin judge returning Won once the next screen is created, Lost on game over or a hidden hero, and hitsTaken's energy arithmetic.